The main window can only switch between its pages by clicking the side buttons, so keyboard users must reach for the mouse every time. I want each page reachable from the keyboard: Ctrl+1 through Ctrl+9 for the pages in side-button order, plus Ctrl+PgDn and Ctrl+PgUp for the next and previous page, wrapping around at the ends. These should appear in a View menu with the same page titles, so they can be discovered. A key press must behave exactly like clicking that button, including any restriction on switching while a tool window is open.

Today `buildMenus` builds the File and Tools menus, but there is no menu entry or shortcut for the pages. A page changes only through `ToolBarClick` with one of the `SideButtons`, or through `btRunClick`, which presses `LbSpeedButton8` for Results. My plan is a View menu placed between File and Tools. For each tag below `kPageCount` it gets an action titled `titleForTag(tag)` with Ctrl plus the matching digit, and each action calls `ToolBarClick(SideButtons[tag])`. Routing through `ToolBarClick` rather than setting `Panel3` or the page stack directly keeps the pressed-button state, the panel title, and whatever tool-window lock that function applies in one place. I keep the actions in `ViewPages`, `PreviousPage1` and `NextPage1` in the header beside the other menu members, with object names so tests can find them.

For previous and next, I could keep a current-page member. But the checked side button already records which page is showing, and a second copy could drift from it. So `stepPage` looks for the checked button with `std::find_if`, probably needing `<algorithm>`, and moves `step` positions. It adds `kPageCount` before taking the modulo, so stepping back from the first page wraps to the last instead of giving a negative index. If no button is checked, it counts from page 0.

A test should open the View menu by its object name. For each tag it should check the action's text and shortcut, press Ctrl plus the digit, and confirm the `Panel3` title and that exactly one side button is pressed. It should check wrapping in both directions, at the last page and at the first. Finally, it should open a tool window with `About1Click`, trigger every View action, and confirm that the page stays on Results with `LbSpeedButton8` pressed.